The water suppression's recorded module time, wsTime, does not match what watersuppress() actually plays. It leaves out the 4 us pad the train opens with. It still counts the pulse gates when wsrf is "n", where each pulse is only a delay of its width. With a fitted outer-volume module, the train also runs longer than designed. To cover this, a second function reports the real played time, and the preparation budget uses it. So there are two answers to one question. wsTime should be exactly what the train plays, and the tests should hold it to that.

Today create_watersuppress() computes wsTime by hand. It counts nwsp pulses, each costing rfDuration plus rof1, rof2 and the crusher. It then adds every wsdel[i], plus ovsTime for each slot where vapor_ovs is set. Because wsTime was known to be wrong, a separate function, watersuppressDuration(), walks the same loop again. That walk starts from the 4 us opening pad and drops the gates when wsrf is off. buildPreparation() adds that figure, not wsTime. So wsTime, the documented "duration of the module", and what the TR check budgets are two different numbers.

There are three causes. First, the arithmetic in create_watersuppress() never includes the delay(4e-6) at the top of watersuppress(). Second, it ignores switchedOn(wsrf). Third, it adds ovsTime, but the played ovsbands() has run 4 us past that. Any hand-written sum will drift from the statements again whenever someone edits the train. The watersuppressDuration() mirror is already a second copy of the loop.

I would rather count the train than rebuild it. I plan to set wsTime = playedTime(watersuppress), a counting pass over the very statements watersuppress() issues. Then the pad, the gated or ungated pulses, the crusher, the delays and any fitted module are counted because they are played. I can then delete watersuppressDuration() and have buildPreparation() add wsTime. The one snag is that watersuppress() reads host::getval("ws_delta"). That offset moves frequency, not time, so during counting() I use 0.0 and skip the host lookup. The pad literal can go back inline, since nothing else needs the constant any more.

This depends on the outer-volume side agreeing. ovsTime has to include its own pad, so that a fitted module lasts exactly ovsTime and the delay it sits in shrinks by the same amount. With that, the fitted VAPOR spacings stay at kVaporSpacings and wsTime equals the unfitted value. The sat-band and tagging times are being moved to the same convention, and those tests change alongside. The header comment on wsTime and create_watersuppress() should say it is counted from watersuppress().

The tests have to follow. Every analytic expectation of wsTime gains 4e-6: the VAPOR total, the late-element record check, and the WET/DRY/CHESS sum of pulses and delays. Each replay now compares to wsTime directly rather than to wsTime + 4e-6 or to watersuppressDuration(). For wsrf "n", I design once with pulses and keep that wsTime. I then check that the pulseless wsTime equals replay and is smaller by 7 * (rof1 + rof2). I rename the fitted outer-volume test, because the spacings no longer grow by the pad. It now asserts unchanged spacings, played == wsTime and wsTime == unfitted. In the row-driven delay-fitting test I set ovsTime by hand without designing matching bands. There, the counted ovsbands() probably does not last r.ovsTime, so the per-row wsTime == unfitted check no longer holds and should go. The fitted test covers that property with real bands.

What the tests should pin down is that wsTime equals the replayed duration in every scheme: pulses on or off, and fitted or not. They should also pin the known totals, so that the count cannot agree with the replay while both are wrong.